Undo trusts any file at the archive path that parses correctly. Its records carry only CRC-32s, which catch accidental damage but say nothing about who wrote the file. A well-formed archive from anywhere is restored, and file contents, modes and sizes are written back as it says. Undo should refuse an archive this tool did not write for this user, and say so by naming the archive. Archives from earlier versions cannot be vouched for and should be refused the same way. Archives cut short by a killed run should still behave as they do today.

Today the archive starts with "TVKUNDO3", and the reader still accepts "TVKUNDO2". Each record ends with a CRC-32, and the optional section written after the run stores each file's CRC-32. `FileStateAt` computes that CRC while reading the file. `ReadArchive(path, contents, sink)` opens the archive by path and passes each entry to the sink as it reads. So entries go out as soon as they are parsed, before anything about the whole archive has been checked.

A CRC-32 only shows that bytes were not garbled. Anyone who writes a consistent file can produce valid CRCs, and nothing ties the archive to the run that made it. I want every part of the archive vouched for by a keyed BLAKE2b of 32 bytes, keyed with the user's secret. The file digests in the after-run section should also become 32-byte BLAKE2b, replacing the CRC-32 of content. The format changes, so the magic becomes "TVKUNDO4". `ParseHeader` should tell an older version ("TVKUNDO" and a digit from 2 to 3) apart from plain garbage, so that undo can report it as untrusted instead of damaged. That is why the seven-byte stem is worth its own constant.

One tag over the whole file will not work. Renames and link records are appended while the run goes on, the after-run section comes later, and a killed run has to leave a readable archive. So the end record gets a tag over every byte before it. Each later record then carries a tag over the previous tag and its own bytes, which forms a chain that can grow one record at a time. The CRC stays on every record with a new job: if the CRC fails, the record was cut short (for example, a half-written after-run section still counts as missing). If the CRC holds and the tag fails, we did not write the record, and the archive is refused. `SealArchive` writes the first tag, and `AfterRunSection` takes the key and the previous tag.

On the read side, the tag over the entries is only known at their end, so a sink must never see entries from an unverified archive. Undo will first verify in a pass without a sink, then restore in a second pass. Both passes must use the same descriptor, or the file could be swapped between them. `OpenArchive` opens the file non-blocking and refuses anything but a regular file, so a fifo at that path cannot hang undo. `ReadArchive` will take an fd and a `ReadOptions` in place of the bool-and-pointer pair. I keep the path overload, where `contents` now implies verifying. `ArchiveContents` gains `trusted`, and `endOfEntries` now counts the tag.

The restorer and writer need related changes. Restored mode bits are masked by the file's current mode, and a file made anew gets 0666 at most. A tail entry must not claim a size whose part before its tail bytes is longer than the current file. `RestoredAlready` compares the tail bytes themselves, and for whole entries it computes the CRC directly, because `FileState` now holds a digest. The writer opens source files non-blocking and treats anything that is not a regular file as unreadable.

Tests should cover these cases:
- A v3 archive is refused as untrusted, not as damaged.
- A byte changed in an entry, with its CRC recomputed, is refused as untrusted.
- The same change in a rename, link or after-run record is also refused.
- A truncated after-run section still counts as missing.
- A fifo at the archive path fails promptly.
- Restored modes never gain bits.
- A tail entry whose part before the tail bytes is longer than the current file shows up as a conflict.